The simulator's command-line help leaves users guessing. The --fault option offers only two examples (nak@3, status@2=0CD0) and never lists the fault kinds, what each one does, or how requests are counted. --port takes any number, so a value that no TCP port can hold gets through. The help for --days and --block also says too little: it omits the open day after the Z-reports and the firmware that block transfer implies. The help should list every fault kind with its effect, and it should reject out-of-range ports up front.

At present main registers --fault with a fixed sentence naming only nak@3 and status@2=0CD0. The seventeen kinds, such as syn, drip, bigblock and stop, live only in the name table of the fault parser, so a user has to read source to find them. --port has no check, unlike --fragment-size and --busy-syn, which both carry CLI::Range. --days says "a Z-report each" but not that the last day stays open. --block gives no hint that it assumes firmware "Dec  4 2015" unless --firmware says otherwise.

I don't want to hand-write the kind list into main, because it would drift from the parser. I'll extend the parser's table so each entry carries a short description next to its name, and add a FaultHelp function that builds the text from that table. The text covers the KIND@N or KIND@N=ARG grammar, the fact that N counts from 1 over the server's life with frames and blocks alike, and one padded line per kind. main then just passes FaultHelp() as the description. The structured bindings in ParseFault and FaultName need a third member. The padding appends 10 minus the name length, which is fine because the longest names ("checksum", "overlong", "bigblock") are 8 characters.

For --port I'll add CLI::Range(0, 65535), keeping 0 for "any". A test should walk every FaultKind up to kStopAnswering and check that the help contains "\n  name " for it. It should also check that ParseFault of "name@7=X" reads back the kind, request 7 and argument "X". Finally it should check that nak@0 and an unknown name are rejected.